Two problems with the master's command line. The key-pair option writes the private key with default file permissions, silently overwrites any existing key of the same name, and reports success even if writing failed. It should create the private key readable only by its owner, refuse to replace an existing key, and fail with a clear message when anything is not written completely. Separately, there is no way to run a master that signs its answers but offers its update without a signature. Tests need that case to exercise module updates realistically.

Today `--make-key` calls `qzm::makeKeyPair` and then writes `PREFIX.key` and `PREFIX.pub` through throwaway `std::ofstream` objects. Nothing is checked. A failed open or short write goes unnoticed, the success line is printed anyway, and the files get whatever the umask gives, so the private seed can end up readable by others. An existing key is truncated without warning, which can destroy a key whose public half is already deployed.

I'll move the writing into the library as `writeKeyPair(prefix, &error)` and have main only print the error or the success line. The success line will now state the 0600 mode. The `<fstream>` include then goes away. Creating the files with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 for the key and 0644 for the public half, sets the mode at creation. Writing with `ofstream` and then calling `chmod` would leave a window and still overwrite. I also check the write, `fsync` and `close`, and unlink a partial file. If the `.pub` fails after the `.key` succeeded, I remove the `.key` as well, so no orphan private key is left behind. Open errors carry `strerror`, so an "already exists" refusal reads clearly.

The second need is a master that signs its answers but sends the update unsigned. `signKey` currently controls both. I'll add an option flag, parse `--unsigned-update`, and reflow the usage text to fit it. The update-path tests then split `sign` from `signUpdate`, and the unsigned-update case keeps answer signing on. Tests should pin down that a second `--make-key` with the same prefix fails and leaves the first key intact, and that the key file's mode is 0600.